Texts that reach labels and message dialogs are currently rendered by Qt's automatic format detection. This applies to control values, label texts, texts from layout files and the text of MessagePopup. A string that looks like markup, such as bold tags or a link, is shown formatted or as a clickable link instead of literally. These texts can come from a layout or language file in the current directory, or from file names and error reasons. They should always appear exactly as written, as plain text, on every label and in the message dialog.

Today SetCtrlVal, SetNumeric and SetCtrlAttribute put text on a QLabel with a bare setText. That applies whether the label is the control itself or the buddy label that stands for a control's label. DefaultPresenter builds a QMessageBox and passes its text to the constructor without setting a format. Both widgets default to Qt::AutoText, so Qt guesses rich text whenever the string looks like HTML. A language file's "<b>x</b> <a href=...>y</a>" therefore becomes bold text and a link. Labels loaded from a layout also keep whatever textFormat the layout gave them, which may be rich text.

I could escape the strings before setting them. That would change what the label's text() returns and break reading values back through GetCtrlValText. Setting the format to Qt::PlainText keeps text() identical to the input. So I add a small helper in the controls code that sets the plain format and then the text, and I route every label write through it. In FindLabels, which already walks every QLabel of a loaded form, I force PlainText on each label. That covers labels whose text comes only from the layout, and labels never touched by the setters. DefaultPresenter sets PlainText on its box before exec. Buttons and group titles never interpret markup, so they stay as they are. The header comments for the value functions and MessagePopup should state the plain-text guarantee.

One edge case is numeric values shown on labels: they go through SetNumeric, so that path needs the helper too. Another is a label that is neither a buddy nor ever written to. FindLabels has to catch it, which is why the loop sets the format unconditionally rather than only on buddies.

Tests should set markup as a value on kHeading and as a label text on a control of the square page. They should check that text() comes back verbatim, that every QLabel in the window reports Qt::PlainText, and that exactly two labels show the markup. For the dialog, I clear the test presenter so the real one runs. A zero-delay timer then fires inside the dialog's event loop, finds the visible QMessageBox among the top-level widgets, and records its text and format before accepting it. The test asserts both once MessagePopup returns.